When the library browser is hidden or goes beneath a box while a skinned button in it is held down, by finger or by the back key, the button stays drawn pressed. A repeating press keeps going, and the late release can still click it. The press should end at once: the button drawn up, no click, and repeats closed. Separately, an auto-repeat of a back key first pressed in another window should not press the browser's Back button.

Today OnShowWindow and OnEnable in CLibraryBrowserDlg only clear m_bEnterDown when the browser is hidden or disabled. A press already held on one of its buttons is left alone. The button keeps m_nState at 2 and keeps any repeat timer running, and for a finger press g_bTouchButtonHeld stays set. The button now ends a press itself on hide, disable, capture loss or WM_CANCELMODE, and the module offers EndButtonPressIn, which sends WM_CANCELMODE to whichever window inside a given window holds the capture. Since every press holds the capture, I can call EndButtonPressIn(m_hWnd) from both handlers once the "shown" or "enabled" case has returned early. I could instead walk the browser's buttons and end each one, but the capture route finds the single live press without the dialog needing to know its buttons. CPlayerDlg needs the same treatment with its m_bBackKeyDown.

In PreTranslateMessage, a KEYCMD_BACK keydown presses m_btnBack whenever the button is not already pressed. When the player routes the back key to the browser mid-hold, the keydown that arrives is a repeat of a press made elsewhere and should press nothing, so I add an !IsKeyRepeat(msg) check to the press condition. The release path stays as it is. Tests should pin down, for each of four cuts, that a held finger, key or repeating press ends drawn up with no click, g_bTouchButtonHeld is cleared, and the next press clicks at once.